When undo or redo renames a palette, and meanwhile another program (a command-line import, a sync client) has put a file under the new name, the rename today writes over that file and loses that palette. Such a rename should be refused, with a log line, leaving every file and the collection untouched.

Today Manager::renamePalette writes the renamed palette through savePalette first and only afterwards deals with the old file and the reload. Nothing checks whether a file under the new name already exists, so a palette another program dropped there is silently replaced. I want a guard before savePalette. It only runs when the name actually changes and both names are valid, and it logs "Not renaming palette \"A\" to \"B\" : the file B.json exists" and returns false. The trap is a case-insensitive file system, where renaming "a" to "A" would find the old file itself under the new name. So rather than a plain existence check, I compare FileStamp device and inode of the target and source, and refuse only when they differ. That keeps case-only renames working.

The test puts A.json and B.json in the folder and renames A to B. It checks that the call returns false, that exactly that line is logged, that the folder snapshot is byte-identical, and that the collection's names are unchanged.